The animation frame allocates a fresh child list on every step and looks up the window's drawing environment again for every changed child it redraws. Stepping and redrawing run every tick, so this per-tick overhead is wanted gone, without changing which children step or how they are drawn.

Today StepChildren builds a local vector of the step list's children on every call, so each tick allocates and frees. DrawChanged already calls GetDrawEnv once for its CClipScope, but DrawChild calls GetDrawEnv again for every leaf child it redraws. I cannot cache the environment in a member, because the window replaces it on palette changes and resizes. Within a single DrawChanged pass, though, the clip scope holds one environment throughout, so I look it up once there and pass it down to DrawChild as a parameter.

For the step storage I keep a member vector, stepping_. A child's Step can re-enter StepChildren on this same frame, so iterating the member in place would let the inner call clobber it. Instead I move it into a local, clear it and fill it, then move it back afterwards. A nested call then finds the member empty and uses storage of its own. Tests should check that a re-entrant step still steps each listed child exactly once. They should also check that children removed mid-step are skipped, as before.